When blending 32-bit pixels over a destination at T = 0, each block of source pixels runs two alpha tests, one for fully opaque and one for fully transparent. Blocks with partial alpha pay for both and take neither shortcut. On backends where a single cheap check can rule both out, the put path should skip that double cost, and the result must stay exactly the same.

In Put32Blocks, Skip tests over.w.AllAlphaFull(s). When AtZero is set, Apply also tests over.w.AllAlphaZero(s) before it falls back to Blend. A block whose alphas lie strictly between 0 and 255 fails both tests, so it pays for two checks before doing the real blend. I want one pretest per lane type, MayAllBeAtEnds, that returns false only when some alpha is strictly inside the range. Both shortcuts sit behind it and only when AtZero is set, so the non-zero path keeps its single test. For AVX-512, adding 0x01000000 carries 255 to 0 and takes 0 to 1, and every other alpha lands at 2 or above. A single unsigned compare against 0x02000000 therefore does the job. For SSE2 and AVX2 the pretest costs about as much as the two tests it would save, so there it always returns true.

The pretest must be conservative, since returning false on a block of all 0s or all 255s would drop a shortcut. It should also never change any output. A test should mix blocks that are all 0, all 255, mixed 0 and 255, and containing 1 and 254, and compare the output against the plain blend on every backend.